The two 4:2:0 converters, NV12 and I420 to RGB24, each start with the same preamble. They check the buffers and even dimensions through one helper, then work out the luma stride and reject a negative one separately. That leaves the refusal logic for a frame split in two places, and the converters repeat each other. The converters should keep accepting and refusing exactly the frames they do today, with less repeated code. I420 should still also refuse an odd stride.

Right now `Plausible420` returns a bool from `HasPlausibleBuffers` plus the even-width and even-height checks. Each converter calls it, then calls `EffectiveStride(source.stride, w)` on its own and bails out when the result is negative. `I420ToRgb24` also bails out when the stride is odd. So every 4:2:0 converter repeats the same two-step gate, and the stride is computed after a helper that could just as well have produced it.

I'm turning the helper into `LumaStride`, which returns the effective luma stride, or -1 when the buffers are implausible, a side is odd, or `EffectiveStride` refuses. With a single sentinel, each converter does one call and one `stride < 0` test. I420 keeps its extra `stride % 2 != 0` condition on that same line, because only its chroma planes need half the stride. I'm not folding the odd-stride check into the helper, since NV12 interleaves U and V at full stride and must keep accepting odd strides. Using -1 is only sound if `EffectiveStride` never returns a valid negative stride. It already signals refusal with a negative value, probably -1 or lower, so `< 0` covers both cases. Keeping `int64_t` throughout avoids narrowing before the size arithmetic.

Everything after the stride, meaning the chroma offset, the needed size against `source.size`, and the pixel loops, stays as it is. Tests should show that behaviour does not change. Odd width or height is refused for both formats, as is a stride shorter than a row. I420 refuses an odd stride while NV12 accepts it, and a padded, even stride still converts correctly in both.